When a deletion in the price explorer fails, the error message box can carry the whole batch statement, thousands of characters of "?, " placeholders. Today `MsgBox` puts that text in a plain `QMessageBox` as it is. The box grows taller than the screen, and its OK button ends up out of reach. The user then cannot dismiss it easily. Any message box from `MsgBox` should stay within the screen it appears on, with its buttons visible. Overlong text should be cut short with an ellipsis, and short messages should be left untouched.

`DesktopServices::MsgBox` builds a `QMessageBox` on the active window and calls `setText(prompt)` with whatever it gets. `QMessageBox` wraps the text and sizes itself to fit it, with no upper limit tied to the screen. So a failed deletion whose message ends with a huge statement (the "Eliminazione non riuscita; nessun dato è stato eliminato" prefix plus the SQL) makes a window far taller than the available geometry. Rich-text detection on arbitrary error text is a second, smaller hazard.

I want two layers. First, before the box shows, I fit the text into a region derived from the screen's `availableGeometry()`. The box wraps at no more than half the screen width, which I also cap at 500, minus about 80 for the icon. The height is the screen height minus about 220 for the title bar and buttons. The cut is done by a `FitMessageText` helper, which keeps the head of the text and ends it with " …". I set the text format to plain so nothing gets interpreted as markup. Second, the box can still come out too big, for example from a long caption or large buttons. So in `showEvent` I clamp the size to the screen minus the frame's extra, then move the frame so it lies inside the area. That keeps the buttons reachable.

I put both layers in a small `QMessageBox` subclass in an anonymous namespace rather than scattering the logic in `MsgBox`. When there is no parent, I fall back to the primary screen, and to a fixed 800x600 if there is no screen at all. The clamping uses `std::max` so a frame wider than the area still pins to the left or top edge. A test should build such a prompt and check that the fitted text keeps its start, ends with " …", and fits the room when measured with word-wrap and wrap-anywhere. Short text must come back unchanged. When the box is shown, its frame and OK button must lie within the screen.